A mesh today lets callers read its subsets, face counts and bounding box, but not its triangles. Anything that needs actual geometry, such as picking, collision or debug drawing, has to dig into the index and vertex buffers itself and repeat the bounds checks. I want the mesh to hand out each subset's triangles as world-space corner positions. It should cope quietly with face counts larger than the stored indices and with indices that point past the vertex data.

At present the mesh header only forward-declares LMatrix4, and the mesh has no triangle-level accessor. GetTotalFaceCount sums each subset's GetFaceCount, but nothing checks that count against the subset's index buffer. Loaded files can disagree: a subset may claim more faces than its index buffer holds three indices for. So the count has to be GetFaceCount capped at GetIndexCount / 3, using std::min over long long before narrowing to int. It is 0 when the subset doesn't exist, has no index buffer, or the mesh has no vertex buffer.

GetTriangle reuses that count for its face bound. It reads the three indices in order and asks the vertex buffer for each vertex. It fails without logging if any lookup returns null. It copies the leading position with memcpy, since the vertex layout is untyped, and transforms it with LMatrix4::TransformCoord. I want a visitor over every triangle as well. Taking any callable means it has to be a header template, and the LVector3 array it declares there needs a complete type. So the forward declaration becomes an include. That include should probably be checked to confirm it doesn't create a cycle. The visitor skips triangles with a bad index rather than stopping early.

Tests should cover these cases:
- a face count above the held indices, which must be cut;
- an out-of-range index, which must be skipped by the visitor and return false from GetTriangle;
- negative or too-large face and subset arguments;
- a missing vertex buffer, which must give 0;
- corners checked in index order after a non-identity world transform.